The record dialog is currently the only place a game's record exists: the names and scores live in its labels, and each game window has to create it, load it on first show, offer new records at game end and save it on close. Every game repeats that wiring, and the rename and new-record dialogs can only work through the record dialog. I want the record data to be owned separately from its display, with the game window framework taking care of it for every game that keeps a record. The dialog should become a view that edits it.

Today TShowRecord holds a RecordConfig by value and treats its own NameLabel and ScoreLabel texts as the record. name, score, setRecord, clearRecord, hasResult and isNewRecord all read or write those labels. loadRecord and saveRecord turn them into settings entries, and the helpers behind that live next to the dialog: allDigits, compareTimes, and storedName with its Cp1250 encoding and quoting. TModifyName takes a TShowRecord pointer just to reach the config and the record. Each game window, such as the falling-block one, repeats the same lifecycle of creating, loading, exec'ing, offering and saving, and it also builds its own menus.

The root problem is that data and view are the same object. That prevents a shared base window from owning the record, and it ties the rename dialog to the record dialog. I'm moving the data into a RecordModel. It carries the config, per-level name and score, clear, hasResult, isBeatenBy, and store to settings, and the comparison and name-quoting logic moves with it. The dialog keeps its public API as thin inline forwarders, so existing callers of name, score, setRecord, clearRecord, hasResult and isNewRecord keep compiling. isNewRecord maps to isBeatenBy. The header gains a model() accessor.

I'm giving TShowRecord two constructors. One takes a RecordModel reference that the caller owns and must keep alive as long as the dialog. That is what TGameWindow will use. The other takes a RecordConfig and creates an owned model via a unique_ptr, so tests and any standalone use keep working. Both call a shared build() that sets up the title from config().gameCaption, the window flags and the level widgets. The m_ownModel member has to be declared before m_model so that the initializer order in the owning constructor is sound. I considered making the dialog always own the model and having the game window borrow it from the dialog, but then the data's lifetime would still hang on a widget, which is what I'm trying to undo.

Because the labels stop being the source of truth, the dialog needs a showLevel(level) that refreshes a level's labels from the model. It must run after load, rename, erase and new record. Those labels now show stored or typed text, so I'm making them plain-text labels and setting the plain-message box in the rename form to plain text, so a name containing markup shows exactly as typed. saveRecord now returns the bool from store, which changes the signature from void. Callers that ignored the result are fine. loadRecord stays in the dialog because it reports an undecipherable score in an error box. The header comment loses the per-game usage recipe, since TGameWindow takes over that wiring.

Other changes follow. TModifyName and TNewRecord take a RecordModel& instead of TShowRecord*. The games derive from TGameWindow with a GameWindowConfig that carries caption, client size, pause, and a record config, as in the Potyola window. ShowRecordForm drops its Cp1250, ScoreKey and Encrypt includes. The config assertion about one to four levels that used to live in the constructor probably belongs in RecordModel now, and that still needs checking.

Tests should pin these behaviours down. Digit times must compare by value regardless of leading zeros, and anything else by characters. Names with surrounding whitespace or quotes must round-trip through store and load. The empty-score state must hold after clear. A dialog built on an external model must reflect changes made to that model after showLevel. The owning constructor must behave the same as the old config-only one.